Two gateway runs on the same program folder, whether two windows or a window plus a headless `kovragw-ctl` run, forward every event twice. A second run should refuse to start and say why. A one-shot pass should also exit non-zero when an error leaves an event pending, so that scripts can notice.

Today `runPasses` builds a `HeadlessHost` and starts passing without checking whether anything else is at work on the same program folder. The GUI startup path does the same. Nothing stops two processes from reading the same pending events, so both deliver them. I want one folder-level instance lock that both entry points take before doing anything else. Taking it early in `runPasses`, before the once and loop branches split, covers both modes. On refusal, I print the lock's explanation to stderr with the `kovragw-ctl:` prefix and return 1. A per-connection or per-event guard would be scattered and would probably still race. A single folder lock matches the real conflict.

Separately, the once path currently discards the pass and returns 0 whenever the pass has run. Now that a failing record keeps the whole event pending, I keep the `TProcessThread` and return 1 when its report says an event was left pending by an error. A test should pin down that a second holder is refused, that the refusal names the holding process, and that a once pass exits 1 on such a failure.